When exporting the user's own book, nothing is read until the user has picked the export folder and pressed OK. Only then does the export wait for the private copy to finish, open it, read the folders and start streaming rows. The time the user spends in the folder dialog is lost, and the first files are slow to appear. Reading should start as soon as the book, or its copy, is there, even while the dialog is still open. Cancelling or picking a bad folder must still stop promptly and release the book and its copy.

Today BookRowStream takes an already opened BookReader and a vector of folders by reference. It starts its thread, which builds the lookup, publishes the overview and streams each folder's rows in order. Everything before that happens on the writer's thread after the folder dialog: BookWalker::run waits on the copy, then walk opens the book and reads its folders. Only after the UnsafeId check does it build the stream. So the reader thread cannot begin until the user has chosen a folder, and the whole open-and-read-folders step sits between the OK and the first row.

I want the stream to own the whole read from the very start. It should take the path of the private copy and a shared_future<bool> telling whether the copy arrived. An empty future means the book is already there, which is the case when we read a file that is not the user's own. The stream holds its own BookReader as a member, used only by the reading thread. The first thing that thread publishes is a Contents: the status from readFolders and the live folders. Unreadable covers "never arrived" and "cannot be opened" too, and in that case nothing more is published. I could instead keep opening on the writer's thread and only start the stream earlier. But the folder list comes out of the same open reader, and moving that reader across threads would be messier than letting the stream own it.

Contents, the overview and the items all come out of the same handoff. So I'll factor out a small publish template: it sets an optional under lock_ and wakes the writer only if writerWaiting_ is set. Both contents_ and overview_ go through it. contents() waits the same way overview() does, with whileWaiting called at least every 50 ms. Contents never changes once set, so handing back a const reference that lives as long as the stream is fine.

Stopping is the tricky part now. The destructor may run while the thread is still blocked on the future, because the user cancelled the dialog. So the reader polls the future with wait_for at a short interval, kArrivalLookInterval at 10 ms, and checks stopping_ in between. It may also run while SQLite is deep in buildLookup or readFolder on a large book. To cut that short, stopping_ becomes a std::atomic<bool> that the reader hands to book_.stopWhen. SQLite's steps can then read it without lock_. It is still set under the lock, so the condition-variable logic in push and waitForReader stays correct. Whether stopWhen uses a progress handler or something else is up to BookReader; I only rely on it checking that flag.

In BookWalker::run the stream is created right after the copy starts, before chooseExportFolder. walk now takes the stream and asks it for contents instead of opening the book itself. The missing-folder case and the normal path both have to reset the stream before the copy, because the reader must let go of the file before the copy deletes it. Both must also happen before the notice, which stays up until the user closes it. If the dialog is cancelled, the early return destroys both optionals in reverse order of declaration, which tears down rows before copy.

Tests should no longer open a reader in SetUp. They should build the stream from the path and check contents: status Complete, three folders, and the second folder named "大". After that the overview and the row order should come through as before. A new test should cover a promise that is fulfilled later with true or false. With false the status must be Unreadable and nothing should follow, and destroying a stream whose book never arrives must not hang.